Today a large catalogue send (products, photos, delivery fees) runs to the end of its rows in one cycle. That can hold up the store's orders for a long time. The catalogue should stop after a configurable time per cycle and leave the rest for the next cycle, so orders get through sooner. How many rows were left should be visible.

Right now SendInBatches loops while the source is not at Eof, builds and sends one batch after another, and returns nothing. Once a caller starts the catalogue, it has no way to stop partway. I want the stop to fall only at a batch boundary, never in the middle of a batch, so no half-sent batch is left behind. So the check goes at the top of the loop, before the batch's first row is read. That needs an optional time_is_up callback on BatchSend. When it answers true, I return RecordCount() minus RecNo() as the count of rows left behind. When the loop reaches the end, I return 0.

Two edge cases need care. The callback may be null, in which case the send must behave exactly as before. RecNo's base decides whether that difference is off by one, so I still need to check it. A test should pin down that a callback which is true from the start sends nothing and leaves the source on its current row, that one which turns true mid-way stops before the next batch, and that a null callback runs to the end and returns 0. The header's contract changes with the new return value. Callers take the count and pass it to the metrics and the event log. Products also keep the code the send stopped on, so the next cycle starts from there.